When a form that refers to a component in a data module (for example a list box whose PopupMenu is "DM.MenuSeznamu") is read before that data module exists, the reference never gets connected. This happens at start-up, where the main window is loaded first. The reference should resolve once the data module is read and should write back out unchanged. It should be cleared when the data module is freed.

A property that names a component in another root, such as "DM.MenuSeznamu", probably gets recorded as a pending fixup when the main form is read, because no root called DM is known yet. Reading a data module afterwards probably does not look at those pending fixups, or the lookup of the root by name does not include data modules that have been read. Either way the list box's PopupMenu stays nullptr. The fix is for the global name lookup to find data modules through the screen's registry. Reading any component with a null owner should then retry the outstanding global fixups, so the waiting reference is filled in as soon as DM exists. I'll check where the screen keeps its list of data modules and whether TDataModule adds itself there on construction. A separate resolve call made by the caller would break start-up order, so the retry has to happen when the module is read.

Edge cases matter. A fixup that is resolved must leave the pending list, so PendingFixupCount returns to 0. Freeing the data module must set the list box's PopupMenu back to nullptr through the usual free notification, or it would dangle. Writing the form must still produce "DM.MenuSeznamu", qualified by the owner's name. The test pins down all of this: nullptr before the data module is read, the right menu afterwards, the written text, no pending fixups, and nullptr after the module is freed. It also needs the ChoiceCtrls include for TListBox.